Two JyNativeAnswer tests set the script engine's time limits to zero and put the saved limits back only in their last statement. If either test leaves early, for example on a fatal assertion or an exception, the zero limits stay in force. Every later test in the run then sees its worker time out, which hides where the real failure is. The same setup is also written out twice. I want the original limits put back however these tests end, and the setup shared between them.

Right now NodeSelectionShowsStrictJsonWithoutTheWorker and TextThatIsNoStrictJsonGoesToTheWorker each read script::GetJyLimits(), copy it, set baseTime and timePerMegabyte to 0ms, call script::SetJyLimits, and call SetJyLimits(saved) again as their last line. The checks in between are EXPECT_EQ, which does not return early. But if anything in between throws, or a fatal assertion is added later, that last line never runs. The engine-wide limits then stay at zero for the rest of the test binary, and unrelated tests fail with the timeout message.

I'll turn this into a small scoped guard in the test file, NoTimeForTheWorker. It holds the saved limits as a const member with a default initializer, so the copy is taken before the constructor body runs. The constructor applies the zero limits, and the destructor restores the saved ones. Each test just declares the guard at the top. I'm not adding a gtest fixture: the surrounding tests are plain TEST cases, and only these two need the limits changed, so a local object is the lighter fit. One ordering detail changes. The guard is declared before the SelectionWindow, so the window is now destroyed while the zero limits still hold, and only then are the limits restored. Before, the restore happened while the window was still alive. Nothing in these tests depends on the limits during teardown, as far as I can tell, though that is worth keeping in mind.

The assertions themselves stay the same: strict JSON is still answered without the worker, including the 1e+21 and \u2028 cases, and "[1,]" still produces the timeout text. What the guard pins down is that both tests still pass with zero limits, and that later tests run with the limits as they were.